Loading a worksheet with a very wide header row is slow. Every header name is checked against all earlier names for duplicates, and each check converts both names into Qt strings, so the cost grows with the square of the column count. Duplicate detection should scale to wide sheets. Names must still count as equal exactly when field names compare equal, case-insensitively and including non-ASCII text.

Today `SheetTable::HeaderNames` loops over `names` for every column and calls `workbook::SameName` on each earlier entry. When a name repeats, it replaces it with "F" plus its one-based column position. `SameName` builds two QStrings and compares them case-insensitively. That is a quadratic number of conversions. I'm adding an ASCII fast path to `SameName` separately, but the pairwise scan itself remains. I'd rather keep a `std::set<QString>` of names folded once each with `toCaseFolded()`. Then every column costs one conversion and one logarithmic lookup, and the insert result tells me directly whether the name is a repeat. The key has to fold the same way `SameName` compares. Qt's case-insensitive compare is based on case folding, so a folded key should probably agree, but I want that checked against non-ASCII pairs.

When a repeat is renamed, the replacement "F<n>" also goes into the set. That keeps today's behaviour where a later header spelled "f3" counts as a repeat of an earlier renamed "F3". Tests should cover several things: names that differ only in case, including accented letters; a later header equal to an earlier generated name; and a wide sheet with many duplicates, to confirm the output order and names are unchanged.